On Wayland desktops the monitor behaves badly, and the user is never told why. When no tray icon can be shown, or the app runs natively on Wayland, the user should get one short explanation per desktop. The tray menu should also open where it can be reached.

Right now the application header only gives the environment a modal `message` hook. The tray's `onMenuRequested` pops the tray menu at whatever point it is handed. On native Wayland no client can place a menu on the screen, so that menu probably ends up wherever the compositor puts a free window. The user also gets no word when there is no tray, or when the session is native Wayland and the window cannot keep its place. A modal box would stall the monitor, so I want a non-waiting `notice` hook in `AppEnvironment`. When the hook is empty, the fallback is a non-modal QMessageBox that deletes itself on close.

I'll add `TellSessionLimits`, which runs after the window is shown and asks `TellOnce` against the stored preferences, so each notice appears once per desktop. If the preferences file reads with an error, it must not be overwritten. A `nativeWayland_` flag is set in the constructor from the platform name and the session. `OpenTrayMenu` uses that flag to anchor the menu below the monitor window. Tests should check that each notice is given once, that the no-tray notice is skipped when the tray is shown, and that an unreadable file is left alone.